The credentials tool and the export check describe file protection in Linux terms (modes, owners, symbolic links, sticky directories) even on Windows, where access lists guard files. Windows users get wrong or confusing help and check messages. Each platform's text should use that platform's own terms.

The credential header already keeps per-platform differences behind declarations such as CredentialPermissionsText, which returns "access list" on Windows. The credentials tool's other prose is still one Linux-worded text: what a replace keeps of an existing file, what the write help says a new or existing file gets, and the check help after its usage line. The export check in CheckTarget also hardcodes a failure message about symbolic links of another account and shared sticky directories. On Windows that message is wrong, and the errno behind the failure is dropped.

I'll declare one accessor in this header that returns a struct of three strings, rather than three more functions or #ifdefs at each call site. Each platform file defines it as a static. The check help is a printf format taking CREDENTIAL_HEX_MAX, so the Linux and Windows texts must each keep exactly one %zu. The unopenable-target text follows the same per-platform split. On Windows it includes strerror(errno), so I read errno right after FindWriteTarget fails. Tests should check that both help formats expand the hex limit, and that the Windows text names access lists.